Copying a file fails when the destination's name is already about as long as its folder allows, because the copy's temporary name beside it is built from the destination's name and comes out longer. The updater also needs three more things from the file layer. It must stop a second updater from working on the same install at once. It must create files that must not already exist, so it never writes through something another party put there. And it must build a staging tree without following links that someone renames into it. The aim is that every valid name can be copied to and staging stays confined to the folder it was created in.

Today `TemporaryNameFor` builds the copy's temporary by appending ".tmcopy-" and twelve random hex digits to the whole destination path. The last component therefore gains twenty characters. A destination whose name is near the folder's length limit cannot get a temporary at all, so `CopyFile` fails on a name that is perfectly legal. The fix is to keep only the destination's folder and give the temporary a name of its own: a fixed prefix plus a fixed number of digits, whatever the destination is called. I want the prefix and the digit count to be shared constants in this header, `kCopyTemporaryPrefix` and `kCopyTemporaryDigits`. The updater already has `IsCopyTemporaryName`, because a reconcile deletes these temporaries, and it should recognise exactly the form the file layer produces. That check still needs a look so it matches the new shape and no longer looks for a suffix on the destination's name. I am also rewording the `CopyFile` comment to say the temporary has a short name of its own.

The updater also needs an exclusive lock so two runs never interleave. I am adding a `FileLock` object, held until it is destroyed, and `TryLockFile`, which does not wait. On Linux this is `flock` on a descriptor, and closing the descriptor drops the lock. The lock file is created with 0644 when missing and never deleted. If it were deleted, a later locker could create a fresh file and lock a different inode than the current holder. A link at that path is refused rather than followed. When someone else holds the lock, the caller gets null with `kErrorLockViolation`. I am adding that constant at 33 beside the other Win32-style codes, so callers can tell "busy" apart from a real failure.

For staging I am adding `CreateExclusive`, which is O_EXCL creation. Anything already at the name, whether a file, a link or a folder, is reported as `kErrorFileExists` and nothing is written through it. I am also adding `CreateFreshFolder`, which makes a folder that must not exist yet and returns a `FolderHandle` to it. Everything below that folder is reached through the handle's descriptor one name at a time. `OpenSubfolder` uses mkdirat and then openat with O_DIRECTORY and O_NOFOLLOW, so a link there comes back as access denied and a file as whatever ENOTDIR maps to. `CreateFile` unlinks a file or link of that name, then creates it exclusively without following links, and fchmods the bits the umask trimmed.

I could keep resolving full path strings and checking each component with lstat first. But a check followed by a separate open leaves a window in which a rename changes what the path points at. Working from descriptors means the folder opened once stays the folder written into.

Every implementation of `FileLayer` must grow the three new overrides. That includes `LinuxFileLayer` and its header, probably a Windows counterpart, and any fakes used in tests. On the updater side, the lock file's name must be treated as update state, so a zip entry of that name is rejected like the marker and the staging folder.

Tests should pin down several behaviours:
- A copy to a destination whose name is as long as the folder allows succeeds, and the temporary has the prefix followed by exactly twelve lower-case hex digits.
- A second `TryLockFile` on a held file returns `kErrorLockViolation`, and it succeeds once the first lock is destroyed.
- A link at the lock path is refused.
- `CreateExclusive` reports `kErrorFileExists` for an existing file, link and folder.
- `OpenSubfolder` refuses a link.
- `CreateFile` replaces a link at its name without touching the link's target.
- Requested mode bits survive a restrictive umask.